The benchmark builds large generated experiments, about 100 MB at full size, in temporary directories and deletes them all when it finishes. That leaves nothing to profile the program against afterwards; to run it under perf on those inputs I would have to regenerate them by hand. I want a way to ask the benchmark to keep its experiments and to tell me where they are.

Today the Directories struct records every experiment directory it creates, and its destructor calls fs::remove_all on each one with an error_code, so the files always disappear when the program ends. The cleanup is right for normal runs, because the data is large. An environment variable is the cheapest way to opt out: the benchmark runs under Google Benchmark's own command-line parsing, and adding a flag there would mean stripping it out before that library sees the arguments. So in the destructor I check std::getenv("FARNOVEK_BENCH_KEEP"). If it is set to any value, I print "kept <path>" to stderr for each directory and return without removing anything. I use stderr so the benchmark's report on stdout stays clean. This needs <cstdlib>.

The variable is tested for presence, not for its value, so FARNOVEK_BENCH_KEEP=0 also keeps the directories. The header comment says =1, which is the common form. I also document the directory naming, farnovek_bench_<pid>_<size>, and show how to profile with perf. That naming should be checked against where the directories are actually made. A quick check is to run once with the variable set and confirm the listed paths still exist, then run once without it and confirm none are left behind.